When the runtime archive inside a package is damaged, the launcher's exit code depends on how the decoder happened to fail. An unsupported coder ends with the decoder's own number, and a data error can end with a number that the launcher already uses for "no temporary folder". All damage to the runtime archive should end as corrupted data: the corrupted-package message, the corrupted exit code, and no folder left behind. Entries that name a device count as damage too. Separately, folder names containing `%` or `#` must reach the script literally in the launcher's path variables.

Today the end-to-end test for a runtime archive packed with PPMd (coder 0x030401) expects the box to show kCorrupted and the process to exit with -4. The test is named for ending "with its code", so the decoder's status is probably passed through as the launcher's exit code. That is fine for that one case, but the decoder's numbering overlaps the launcher's. Its data error is 1, and 1 is also the launcher's "no temporary folder". A flipped byte in the packed stream could then be reported as a missing temp folder, even though the message box says the package is corrupted. The exit code and the text disagree, and a caller scripting around the exit code would be misled.

I want one outcome for every kind of runtime-archive damage: exit -3, the corrupted text, and an empty temp folder. I could keep forwarding decoder codes and remap only the colliding ones. That ties the launcher to the decoder's internal table and breaks again when it grows. It is simpler to treat any decoder failure as corrupted data. The unpacker's refusal of names that leave the runtime folder belongs in the same class. It moves from 2 to 3 in the unpack tests, because a hostile or broken package is not a local write failure. Device names such as NUL, COM1, sub/CON.txt and "aux .dat" should be refused the same way, because writing to them either does nothing or touches a device. Where the launcher maps the unpack result to its exit code needs a look, to make sure 3 becomes -3 and nothing else leaks through.

The test becomes a loop over several damaged archives. One is the PPMd archive. Three are copies of the genuine runtime archive with a byte XORed with 0x5A at offsets 0, 1 and 200 past kSevenZipDataOffset, which should give data or CRC errors. The last holds a file named NUL. Each runs as damaged.exe and must give -3, kCorrupted and an empty temp folder, with the index streamed into each expectation so a failure points to its case. The byte offsets must land inside the packed stream, and the genuine archive is probably larger than 200 bytes there, but that is worth checking.

The second need is path handling. If the launcher expands its own paths through the script's variable or language-key substitution, then a folder named "50% off #Next %TEMP%" would be rewritten. The test builds such a folder for the program, a start folder "#Cancel %%", and a TEMP/TMP of "t%CUR% #Back". It sets the working folder to the start folder and runs the probe.

What to pin down: ARCNAME equals the program path, ARCPATH equals its folder, and CUR equals the start folder. KXSFXPATH begins with the odd temp folder plus "\kx", and LIBRARY is KXSFXPATH followed by kxcore64.dll. The run exits 0, and the odd temp folder is empty afterwards, so cleanup also copes with these names.